When a commission line replaces an earlier version, the correction does not yet behave like a clean swap for partners.

- The take-back of a deferred instalment is booked on the correction's date, so a partner can be charged before he would have been paid.
- The new version's partner rows do not say what they correct.
- They are converted at today's exchange rate rather than the rate used for the replaced version.
- A later back-booking of "bookings without a cancellation run" still picks up the replaced rows and their reversals next to the version in force.

Corrections should net out cleanly and be readable on partner statements.

Today `TakeBackReplaced` walks the `correctsid` chain back to the version that actually has booked rows. It copies every row that version caused (contract-account rows, gross rows, partner rows) as a reversal in this pass. Every copy gets `valdate = ABookDate`. Its only other output is the "(correction of line N of MM/YYYY)" note appended to `ADescr`, which lands on the new version's contract-account row. The caller then books the new version with just `sourcecommissionid` in the info list.

That leaves four gaps.

- **Value date of the reversal.** A row the splitter deferred to a later due date is reversed immediately. I want each reversal dated on the later of its own value date and the book date. A small static `TakeBackDate` does that for the `valdate` field, so rows dated on or before the book date still land on `ABookDate`.
- **Exchange rate.** The new version's partner rows are converted at the current rate, so reversal and rebooking differ by exchange movement. I get the rate stamp for the day the replaced version was booked from `TCurrenciesPlugin`. The plugin is created lazily in `FCurrencies`, since most passes have no corrections. The stamp goes to the engine as a booking hint. Whether the engine and the gross steps honour `BookingHints::RateStamp()` still needs a look on their side. When the replaced booking has no usable date, I send no stamp rather than an arbitrary one.
- **Note on partner rows.** Those rows get their text from the gross steps and the career plan, which know nothing of the line. So I can't thread the note through the booking call. Instead, after `Do_AddProductAccountRecord`, I append it to the `nwm_accountrecords` rows with this line as `sourcecommissionid` in this pass. The reversals keep the replaced line as their source, so they are not touched by this.
- **Back-booking.** The replaced version's rows and their reversals are still open to a back-booking.

To carry the note and the stamp back to the caller, I return a small `TCorrection` struct instead of void. Every early exit returns an empty value, with an empty note and a stamp of 0. The caller then adds the hint only for a positive stamp and adds the note only when it is non-empty. The note still goes into `ADescr` as before.

For the back-booking gap, I mark the rows as handled by this pass, the way a cancellation run marks what it takes back. That way "bookings without a cancellation run" sees only the version in force. `current` already maps each original row id to its copy, so I reuse it for the `nwm_accountrecords` level only.

The marking needs some care.

- The extension table may not exist, so `MarkTakenBack` returns early when the schema is missing.
- An original that a cancellation run already handled has `cancellationcalcpassid >= 1`. It keeps that run's mark, and only its copy is marked.
- The actual write goes through `FOwner->SetCancellationCalcPass`, which I assume handles both insert and update of the extension rows. That is worth confirming.

I considered setting a plain later date on all reversals, or converting the reversals instead of the new rows. Neither fits. Per-row dates are what the splitter already decided. Pinning the new version to the old rate keeps the reversal exact, since it copies stored amounts verbatim.

Tests should pin down:

- a deferred instalment reversed on its own later date, while an earlier-dated row gets the book date;
- partner rows of the new version ending with the note, with reversal rows unchanged;
- the rate-stamp hint present when the replaced booking has a date and absent when it has none;
- replaced partner rows and their copies carrying this pass's cancellation mark, with a row already marked by a cancellation run keeping its old pass id;
- no marking attempted when the extension schema is missing;
- nothing done at all when the chain has no booked version.